Today any page shown in the window can start a download with mode "open" or "print", and the file is handed straight to the desktop's viewer or the printer. That includes pages outside the app's own origins, and files the desktop would run as programs, such as .exe, scripts or shortcuts. Only pages trusted by the same origin policy that the bridge is published to should be able to open or print. A file that would run as a program should never be handed over. In those cases the download should fall back to the normal save dialog, so the user still gets the file and decides what to do with it.

Right now `handleDownload` reads the mode and sends "open" and "print" directly to `openTemporarily`. It never looks at which page started the download or what the file is called. The manager also has no notion of trust at all: it is built from the view alone. So the decision needs two inputs it lacks, the origin policy and the page's URL. I'll pass an `OriginPolicy` into the constructor, the same one the bridge is published to, and keep it as a const member. I'll take the page from `download->page()`. A download with no page gets an empty URL and is treated as untrusted.

Rather than cancelling a refused hand-over, I'll route it through the existing `save`. The user gets the dialog, and nothing is opened or printed. Cancelling would silently lose a legitimate file. The rule itself goes into a small free function that takes the policy, the page URL and the file name, and returns a reason or null. That keeps it testable without a web engine. It has to handle name tricks: case, trailing dots and spaces, folder prefixes with backslashes, a right-to-left override character, a document extension before the real one, and very long names. Origin matching must be exact, so the same host on another port or over plain http is untrusted. When both checks fail, the untrusted page is the reason reported. I'll log a line naming the action, the file name and the reason.

Every caller of the constructor needs updating; the main window probably builds the manager and must pass its policy. The manager test has to load a page from the server's origin before downloading, because opening and printing now need a trusted page. It should also check that refused cases show the save dialog and log the expected line. When the user declines the dialog, the viewer must get nothing and no temporary file may remain. A rules test should pin the refusal table.